The zulprint target tests contain their own private CUPS scheduler helper. It starts cupsd in a temporary directory on a Unix socket, with its own spool, logs and state, and it never touches the machine's scheduler. The helper is written inline in that one test file, so any other test that wants a real but isolated CUPS has to copy it. I want it available as shared test support that any test can use. The zulprint tests should behave exactly as they do now, and the notes on running as root, the "lp" backend user and raw queues should come along with it.

Right now the zulprint target test file defines `PrivateCups` inside its anonymous namespace. The constructor opens the test's temp directory to mode 0755, so the socket backend running as "lp" can read the spooled file. It creates the cups subfolders and writes a `cupsd.conf` that listens only on a socket inside that directory. It writes a `cups-files.conf` that points every root, log and temp path there, with `Sandboxing Relaxed`. Then it spawns `/usr/sbin/cupsd -f` and polls up to 200 times, 50 ms apart, for the socket file to appear. The destructor sends SIGTERM and waits for the process. `Running()`, `socket()` and `ErrorLog()` are the whole interface.

The class is reusable, but its place in the file makes it private to one translation unit. It also leans on file-local helpers through the `testing::` names that file pulls in. Nothing in its logic is specific to zulprint, so the fix is to move it, not rewrite it. I'm putting it in a `tests/support/private_cups.h` header next to `temp_dir.h` and `tool_run.h`, in the same `testing` namespace. The test file then includes that header and adds `using testing::PrivateCups;` beside its other using-declarations, and every existing `PrivateCups cups(dir);` call site compiles unchanged. I considered leaving it in place and having other tests include this test file or duplicate the class. Duplication would let the cupsd configuration drift between copies, and a shared support header is already the pattern this directory uses.

The explanatory comment moves with the class into the header's top comment. It keeps saying that programs reach the scheduler through `CUPS_SERVER=socket()`, that it ends with the object, and why queues are raw and the device is a socket rather than a file. In the header these remain documentation of behaviour any caller relies on.

One thing I need to check: the class uses `WriteFileBytes`, `ReadFileBytes`, `testing::FileExists`, `posix_spawn`, `environ`, `kill` and `waitpid`, along with `std::filesystem` and `std::this_thread`. The header has to include or declare all of these itself and not rely on what the test file happened to include first. `WriteFileBytes` in particular must be reachable from the support library, and I still need to confirm where it lives. After the move, the test file may no longer need `<thread>` or the process headers for this class. `LoopbackPrinter` and other code probably still use some of them, so I'll check before removing any.

Behaviour should not change, so no new test is needed. The existing zulprint tests that start the private scheduler are the check: they must still compile against the header and pass, and the bytes that reach the loopback printer must still match the file given to lp. It's also worth compiling one more translation unit that includes the header, to prove it stands on its own without this test file's includes.